Two launchers each carry their own identical copy of the code that works out the running executable's path from /proc/self/exe, falling back to argv[0]. Any fix or platform support added to one copy can be missed in the other. Both should locate themselves the same way, from a single definition.

The package launcher has an own_path helper in an anonymous namespace. It calls readlink on /proc/self/exe into a PATH_MAX buffer and returns the bytes read if the count is positive. Otherwise it returns argv[0], or "quillon" when argv[0] is null. The native front-end's main file has a word-for-word copy of it. The launcher uses the result to find the package program, and the front-end passes it to run_main so the configuration directory beside the executable can be found. Keeping two copies invites drift. The obvious example is a readlink result that exactly fills the buffer, which is silently truncated, and any change to that handling or to other platforms would have to be made twice.

I'm moving the function into a shared executable_path header under the quillon namespace. Both mains then call quillon::executable_path(argv[0]) and drop their local copies. That is better than keeping one copy and including a main file from the other. The build probably needs the new source added to both targets, which I still need to check. Once the launcher no longer calls readlink itself, its includes for unistd and limits may be unneeded, and that needs a look. A test should pin down that a run with /proc available returns the resolved path. It should also pin the fallback: argv[0] when readlink fails, and "quillon" when argv[0] is null.